In the team inline settings view, the "Save Changes" button does not stay put. Whether or not a status message is showing, it should hold its natural size and sit at the right end of the save row, so the layout stays steady.

Right now the save row holds the message caption with stretch 1, then the save button. The button keeps the default size policy of `button()`, which probably lets it grow sideways. So whenever the caption is empty or hidden, the layout can share the room out in ways that move or widen the button. It needs to be anchored on the right at its natural size no matter what the message label is doing.

My plan is two small changes. I add a zero-factor stretch between the message and the button, which fills the leftover space when the caption takes none. I also give the button a fixed size policy in both directions. Setting alignment on the addWidget call is an option, but a stretch plus a fixed policy says the intent more plainly. The message keeps its stretch of 1, so when text does appear it still claims the room. I'll check that the screenshot of this view shows the button right-aligned both with and without a message.